The loans list shows negative amounts with the minus sign after a leading currency symbol, probably as "$-200.00", on loan rows and on the total row. The Today summary already writes "-$200.00". The loans list should show signed amounts the same way, so one currency reads alike across pages.

In `LoanRowBuilder::SetCells` and `SetTotalRow`, each figure's text comes from `amounts.Format(figure.value, true)`. `Format` turns the signed number into text first and then sticks the symbol before or after it. For a currency whose symbol comes first, the minus probably ends up between the symbol and the digits. A tiny negative that rounds to zero can probably also show as a signed zero. The Today view avoids both problems with a local lambda. It formats the absolute value, then adds '-' only when the amount is negative and the digits differ from the formatted zero.

I would rather not copy that lambda again. I am moving it into `TAmountFormatter` as `FormatSigned`, which needs <cmath> for `std::fabs`. I then call it from the loan rows, the loan total row, the loan group sums in `SumLoanGroups`, and the Today summary, so the rule lives in one place. A test should pin down three things. A negative repayment reads "-$200.00" on its row and on the total row. An amount that rounds to zero shows no sign. A currency whose symbol comes after the number still gets a leading minus.